In the appointments pane, short appointments that sit close together, such as a quarter-hour or a five-minute one, get blocks too small to show any of their text. The arrow keys also jump a whole hour at a time, so when several appointments fall in the same hour the keyboard cannot reach most of them, and Enter then edits the wrong appointment or none. Each block should show at least one line of its text. Down and Up should visit every appointment in start order, the pane's current appointment should follow, and Enter should edit the one the keys chose.

The planner's keyboard handling moves to the next hour and selects whatever item sits in that hour. With five appointments packed into 10:30–12:00, most of them are unreachable from the keyboard. Short blocks are also stretched after layout to a minimum line height, which probably makes them overlap. The planner side is being reworked so that rows grow tall enough for a line of text per block and the arrows walk the day's items in start order. In this pane-level test file I want a test that shows the whole chain works from the user's side: key presses reach the planner, the pane's current appointment follows, and Enter edits the chosen one.

The existing keyboard test already does the same setup inline. It calls g_doc.UpdateAllViews, ShowAndPaint, then activateWindow, then waits with qWaitForWindowActive. The new test needs exactly that, so I'll fold it into a small static helper that returns whether the window became active. Both tests can then assert on it. That keeps the setup identical in both places and does not change what the old test checks.

For the data I'll use Parcel at 10:30 and Call back at 10:45, both 15 minutes, then Tea at 10:50 for 5 minutes. Lunch at 11:00 runs 60 minutes, and Order flowers also starts at 11:00 for 15. The last two share a start time, so their relative order is the pane's business, not mine. I won't hard-code the walk order. Instead I'll read the pane's own listing through ItemId over GetItemCount and first assert it holds the same set of ids as I inserted, which is why the test file needs the set header. The expected Down walk is that listing, and the Up walk is its reverse.

For the text check, a line is the planner font's height plus 2. Every block must have rect.Height() + 1 at least that. The +1 allows for the rect's bottom edge counting inclusively, which I should confirm against how the blocks are placed. I'll print the block's text on failure so a cramped block is easy to identify.

The walk presses each key 30 times through the window handle, so events go through real focus. After each press the pane's SelectedIndex must match the planner's GetSelectedIndex. g_doc.m_currentApptId must be that item's id, or empty when nothing is selected. Past the last item the keys land on empty hours, where the selection is -1. I therefore record only selected ids and collapse consecutive repeats. The Up pass starts wherever Down ended and must still cover every item in reverse. Focus goes to the planner explicitly first, and the test asserts it holds focus, because without that the key presses test nothing.

Finally I step Down until Call back is current and press Return. A sheet runner stub records the description and returns false, so nothing is saved. The edited list must hold exactly "Call back". A screenshot of the pane at the end gives a visual record of how the short blocks render.